EmulatorHello::decode refuses a hello whose maxOutputReportSize is 0. That is a legitimate value: anything below 1024 means the emulator uses 512-byte reports. Such emulators are turned away today. Decoding should accept 0 and keep the value so it can be interpreted downstream.

Right now decode reads productID and maxOutputReportSize as big-endian 16-bit fields at offsets 10 and 12, and the name as UTF-8 from kHeaderSize onward. Then it returns std::nullopt when maxOutputReportSize is 0. By our convention, every value below 1024 means 512-byte reports, and 0 is one of those. So this check throws away a valid message. It also isn't consistent, since 1 through 1023 already decode. The fix is to delete that special case and return the hello as it was decoded. I don't want to clamp or rewrite the field during decoding. Whoever picks the report size should probably apply the below-1024 rule in one place, and I still need to check that this consumer handles 0 correctly.

The other rejection paths stay as they are: a truncated message, the wrong magic, and an oversized name. In the round-trip test, the expectation that an encoded hello with size 0 fails to decode becomes an assertion that it decodes. The test should also check that maxOutputReportSize comes back as 0. I'll leave a short comment explaining that below 1024 means 512-byte reports, 0 included.